Every time the program starts, it rebuilds its trusted roots from the bundled PEM text. It decodes the base64 of all the blocks, parses every subject, computes a hash for each one and creates an OpenSSL store, even though a run makes only one fetch. That data never changes after the build, so the start-up work is wasted.

Start-up should do no decoding at all. Trust should be fixed when the client is made, not installed afterwards. Loading a PEM bundle at run time must still work for tests and local servers.

Today `TrustStore::FromPem` does the following:
- It walks `CertificateBlocks`, takes each subject with `CertificateSubject`, and hashes it through `d2i_X509_NAME` and `X509_NAME_hash_ex`.
- It files the DER strings in a `BundleIndex` keyed by an `unordered_multimap`.
- It attaches that index to an `X509_STORE`, which the constructor already creates eagerly. The lookup's free callback deletes the index.

Parsing of whole certificates is already lazy, because `LookUpBySubject` only decodes the candidates for a requested subject. The index itself, though, is rebuilt on every run. `RateClient` is also built empty, and trust arrives only later through `InstallTrust`, so in between nothing verifies.

The hash is deterministic and the bundle is fixed at build time. That means the build can emit the pairs of subject hash and DER bytes directly, sorted by hash. With a sorted table, the lookup becomes a `std::equal_range` over a span, and no map is needed. `X509_NAME_cmp` still weeds out hash collisions. I narrow the hash to `std::uint32_t` because a table compiled into the program needs a fixed width, and OpenSSL's name hash fits in 32 bits.

Keeping the multimap and filling it from the embedded table at start-up would be simpler, but it keeps the per-run cost I want gone. So one `RootSet` serves both origins. It holds a span of roots and, when the roots come from PEM, the strings that span points into. `FromPem` becomes `IndexPemBundle`, which sorts with `stable_sort` so equal hashes keep bundle order, plus a wrapper that owns the bytes. I reserve the `der` vector before filling it. If it reallocated, the `string_view`s held by the roots could dangle, most clearly for strings short enough to be stored inline. The store itself also moves out of the constructor. It is made on the first `InstallInto` under a `std::once_flag`, kept in a shared block so that copies share it and the const method can fill it.

On ownership:
- The `RootSet` passes to the lookup only when `X509_LOOKUP_set_method_data` succeeds.
- If adding the lookup or setting its data fails, the set stays in `Shared` and is freed with it. The store then holds no roots to look up and trusts nothing, which matches the old failure mode.
- A default `TrustStore` holds an empty set, so every verification fails.
- For the embedded case, the caller's span must outlive the client, and that needs stating where the client's constructor is declared.

Around the file:
- `RateClient` gets two constructors, one taking the span and one taking PEM text.
- `Impl` and `InstallTrust` go away. Connection code reaches the store through a `TrustOf` accessor.
- The program settings carry the span instead of the PEM text.
- The server-program test passes its `ca.pem` text to the constructor.
- The build needs a step that generates the index next to the bundle; that still needs a look.
- The store's count only ever served tests, so those tests now count the output of `IndexPemBundle`.

The tests should pin down that the embedded table and the run-time path agree:
- The embedded index matches `IndexPemBundle(certs::rootBundle)` entry by entry, in hash, bytes and order.
- The first root's stored hash equals `X509_subject_name_hash`, since verification looks certificates up by that value.
- The table is non-decreasing in hash.
- It still has 148 roots.
- The existing cases for which PEM blocks count carry over to `IndexPemBundle`.
- A bundle of junk plus one good root still verifies a server through a client built from PEM.